The server reads Content-Length leniently: "12abc" counts as 12, and "abc" or a missing value counts as 0. Repeated or conflicting framing headers pass without complaint, and a chunked upload, which a proxy sends when the length is not known, is not understood. Requests whose body end is unclear should be refused with a clear status. Chunked bodies should reach the program decoded and stay within maxContentLength, so that the server and any proxy in front of it agree on where each request ends.

Today content_length_value passes the header to strtoll and keeps whatever leading number it finds, clamped to the int range. So "12abc" becomes 12, "abc" becomes 0, and a second Content-Length or a Transfer-Encoding beside it is not checked. A proxy that reads the same bytes differently could then take part of a body as the next request. Patching the number parser alone would not fix that, because the real problem is how the framing headers relate to each other. I plan to collect them in a Framing record while the block is read and judge them once the block ends. Two Content-Length values that differ, a value that is not all digits (this also covers "+3", "-1", "3, 40" and an empty value), or Content-Length together with Transfer-Encoding give 400. Repeated Transfer-Encoding lines are joined, so anything other than a single "chunked", matched case-insensitively, gives 501. Identical repeated lengths are still accepted, and very large ones still clamp to INT_MAX. Folded lines and a blank before the colon also give 400.

Request gets a chunked flag and has_body(), and the body reader has to decode chunks and enforce maxContentLength on the decoded total. The reader tests that relied on the lenient parsing need their inputs changed, and the fuzzer gets a framing oracle. The connector test should check that a 10-byte chunked body arrives as "hello+more", that 11 bytes gives 413, that bad chunk sizes and unclear framing give 400 and gzip gives 501, and that the program runs only once in all of this.